The POSIX platform code reads small system and config files, such as /proc/self/cmdline and the XDG user-dirs file, through C++ iostreams. We want these reads to go through plain POSIX file access, opened close-on-exec and retried on interrupted reads. That keeps the platform layer free of iostream dependencies.

Right now `commandLineArguments` opens /proc/self/cmdline with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. Then it splits the content on NUL bytes. A sibling POSIX file reads user-dirs.dirs with `std::getline`. Both need `<fstream>` only for these tiny reads. The stream's descriptor is not explicitly close-on-exec, which matters in a process that spawns shell actions. I'll add one shared helper in the internal header. It opens the file with O_RDONLY|O_CLOEXEC through the existing unique-fd wrapper, reads 4096-byte chunks, retries on EINTR, and stops at EOF or on error. A file that cannot be opened yields an empty string, just as a failed ifstream did.

In this file, swap the stream for the helper, include the internal header, and drop `<fstream>`. The NUL-splitting loop stays as it is. The user-dirs caller then has to split on newlines itself, taking care with a final line that has no trailing newline. Tests should pin down that embedded NULs survive, so the arguments are split correctly. They should also check that a missing file gives no arguments, and that the last line of user-dirs is still honoured when it lacks a newline.